The suite checks the same behaviour in several places, so it is slower to run and harder to maintain than it needs to be. Cases that another test already covers should go, so that each behaviour is pinned down once, with no loss of coverage.

The PrintfParity test EveryPlaceCountOfAwkwardValues loops over twenty hand-picked doubles and every place count from 0 to 30. For each pair it checks that CUtility::ConVarToStr on an R8 variant equals Fixed(d, decimals). The doubles include halves and other ties, tiny and huge magnitudes, the largest double, a denormal, the negative of the smallest normal, and both zeros. That makes 620 assertions. Other tests in this file probably compare ConVarToStr with Fixed over a wider spread of values and place counts, so this list likely adds little. Before I delete it, I need to confirm that the ties, the extremes and negative zero still reach ConVarToStr through some remaining test.

I am making the same kind of cut elsewhere. In the DoubleToVar tests, the rounding cases that a model test already covers go away. The check that types without a number are left untouched moves into the catalogue loop, which runs over every such code once. Here only the one test goes; nothing else in the file needs to change. If any of these inputs turns out to be uncovered, I will add just that value to an existing test rather than keep the whole grid.